The TCP listener always uses a fixed listen backlog, so callers cannot tune how many pending connections the kernel queues. Services under bursty load, and tests that want a small queue, need to choose the backlog when they create a listener.

Right now bind_tcp_listener opens a non-blocking, close-on-exec socket, wraps it in a tcp::acceptor, sets reuse_address, binds to the endpoint, and then calls listen with the constant kListenBacklog. That constant is the only reason the queue depth cannot vary per listener. The simplest fix is to add a backlog int parameter and pass it straight to listen. I'm choosing that over a setter on some global or reading a config value inside the function, because the caller already owns the endpoint and executor, so it should own the backlog too.

Every call site has to change. Probably they should pass kListenBacklog to keep today's behavior, unless a default argument in the declaration covers that, which I still need to check in the header. The kernel may clamp large values to its own maximum, and zero or negative values behave in ways the platform defines, so I pass the value through unchanged. A test should bind with an explicit backlog, confirm the listener accepts a connection, and confirm that bind errors are still returned as unexpected.